The card simulator can only hand a holder certificate to the card. It has no private key, so the simulated CNS card can't sign. The regional card also lacks its qualified signature application in DF 1400. Code that authenticates or signs through the card therefore can't be exercised against the simulator.

I want the simulator to load a private key for the holder certificate, using the test PKI fixtures by default and with a way to override it. I also want the regional card to carry a signature application by default, with a way to leave that application out.

Today the simulator's main reads the holder certificate from cert_path, or from the fixtures folder according to the profile kind, and stores it in o.profile.holder_certificate. Nothing key-related goes into the profile. The card builder can now install keys from holder_key, signature_certificate and signature_key, and, unless the profile is non_cns, it throws if only one of the signature pair is present. So this front end has to fill those fields.

I'm mirroring the certificate handling. A new --key option sets key_path. When it is empty, I choose holder-other.key.pem or holder-regional.key.pem by the same other_issuer test that picks the certificate, so the default certificate and key always come from the same fixture pair.

The signature application exists only on the regional card. For Profile_kind::regional, and only when not disabled, I read holder-regional-sign.cert.der and holder-regional-sign.key.pem together. That way the builder's both-or-neither rule can't trip on defaults. An opt-out flag, --no-signature-app, keeps the older card shape reachable for tests of software that must cope with a card lacking DF 1400/9010. I'm not adding separate overrides for the signature certificate and key yet; nobody needs them, and a half-supplied pair would just hit the builder's error.

The usage text needs both new options. One edge case: if --cert is given without --key, the default fixture key won't match that certificate. The help text ("its private key") suggests passing them together.

Tests should check that the default regional card signs under both environments. They should check that --no-signature-app removes 1400/9010. They should also check that the other-issuer profile gets no signature application.